The weighted-column sum for a grid pixel comes out wrong on some SIMD targets, notably NEON, when an accumulator already carries a value. The incoming accumulator should be added exactly once whatever the target, so results match across architectures.

Right now weighedColumns passes the incoming accumulator v straight into hn::ReorderWidenMulAccumulate as sum0, with odd as the second sum starting at zero, then returns hn::RearrangeToOddPlusEven(v, odd). Highway only promises that the two sums together hold the products in some target-defined lane order until they are rearranged. On NEON the rearrangement adds neighbouring lanes of both vectors, so whatever was already in v gets folded together with its neighbour rather than staying in its own lane. The result is right only when v is zero or the target happens to keep lanes in place.

I'd rather not rely on per-target lane order. I'll start both sums at hn::Zero(d32), rearrange the products on their own, then hn::Add the incoming v to that. It costs one extra add, but it holds for every target. A test should run with a nonzero starting accumulator that differs lane to lane and compare against scalar arithmetic, ideally on NEON and x86 builds alike.